During a generation run, a step that leaves out an object (coast not closed, self-crossing or meeting rings) shows a message box at once, which halts the whole run until someone answers. These notices should go into the end summary during a run and still show immediately outside one. A step that gave any such notice must not count as cleanly settled.

Today the coast and ring steps call Msg_Extra directly when they drop an object, so each one pops a box mid-run. The generation command calls Gen_Run_Begin only after the compile frame is shown. The header already has Gen_Object_Left_Out for the end summary's count, but the message text itself still goes straight to the user. I want a single entry point, Gen_Left_Out_Notice, that takes the message id and its extra text. During a generation run it records the whole text against the running step; otherwise it shows the box as before. I also want Gen_Step_Notices, so the command can refuse to mark a step settled when it gave notices.

Collection should happen only when the generation command starts the run, not for every bare Gen_Run_Begin. So I add Gen_Run_Start, which sets a collect flag, and keep Gen_Run_Begin for runs that still show notices at once. The command then has to call Gen_Run_Start before the frame shows, and each call site switches from Msg_Extra to the new notice function. Tests should pin down three things. Inside a started run, a notice is recorded per step and no box appears. Outside a run, the box shows. A step with a notice is kept out of the settled set.